When the batched reader is given the same element more than once with different reads, it asks only what the first entry wants and quietly drops the rest. Every caller has to remember to merge its own entries first, and the window read-ahead keeps a separate merging helper for that alone. A repeated element should be asked everything its entries want, in the same one round trip per application, so callers can list elements freely. The field-label prefetch should also find a field's siblings the same way the walks do, not by its own copy of that logic.

Today `Riders::board` walks `wanted_` for one application and skips any node already in a `seen` set. The first entry for a node decides what is asked, and later entries are ignored. The header comment on `Riders` says nothing of this, so the burden sits with callers. `readWindowAhead` carries the `Merged` struct, whose own comment admits that `fetchEach()` reads only the first entry of each. It ORs the bits per node before handing the list over, and skips entries whose `what` is 0. Any caller that forgets to do this loses reads, for example the focused element's `kPrefetchExtents` pushed after its own ahead entry.

I'll move the merge into `board` itself. It builds a `merged` vector plus an `unordered_map<Node*, size_t>` from node to slot, keeps the first-appearance order, and ORs later `what` bits into the existing slot. The rest of the loop, `lacking` and the `Asked` entries, then runs over the merged list. Fixing it once in `Riders` makes the behaviour match what a reader of the API would assume, and lets `Merged` go away. `readWindowAhead` then pushes plain `Wanted` entries into `first` and `second`. Entries with `what` 0 no longer get filtered up front. They should fall out anyway, because `lacking(memo, 0)` probably yields 0 and `board` skips an element that lacks nothing. The `second.size() <= kMaxCalls` check now counts raw entries. Each `ahead` entry is probably a distinct child, so the count should match the old deduplicated one, but I want to confirm that.

`fetchEach` only wrapped a `Riders` and called `rest()`, and `fetchInto` only built a `Wanted` list of uniform reads to feed it. The node-list constructor of `Riders` already does that expansion. It just lacks `own`/`ownRead`. I'll give it those parameters, defaulted in the header, and let `fetchInto` be a single `Riders(nodes, what, read, own, ownRead).rest()`. `fetchEach` can then be deleted, and its comment moves onto `fetchInto`.

The field-label prefetch in `readAttribute` rebuilds the sibling list by hand: the node first, then the parent's children when `parentRead`, `parent` and the parent's `childrenRead` allow. `fetchWithSiblings` has its own version of the same lookup. I'll split that lookup out as a public `withSiblings(node, read)` that returns the nodes, and keep `fetchWithSiblings` as `fetchInto(withSiblings(...), ...)`. The label path then filters that list through `fieldReads`. Two things shift there. The element no longer comes first but sits in its parent's order, or last if not listed, which only reorders the batch. And `Riders` is now built only when the element itself has field reads, instead of always running `rest()`, possibly on an empty list. I still need to check that the unshown part of `withSiblings` applies the same `childrenRead` condition the label path used.

While in `readWindowAhead`, I notice it already holds each child's `macRole` but calls `fieldReads`, which asks `quickMacRoleOf` again. I'll put the body in an internal `fieldReadsAs(node, macRole, read)`, keep `fieldReads` as the wrapper, and call the internal one from the walk. The secure-subrole logic that keeps a password's text and selection unasked stays as it is.

Tests should pin down a few things. An element listed twice with disjoint bits gets both sets read, in one batch per application. Memos already holding some bits are asked only for the rest. A failure for `own` reaches `ownRead` through the node-list constructor, while failures for other elements leave their memos untouched. The field label still prefetches its siblings' field reads. Finally, in a large window, the focused element still gets its extents when `describeAll` is false.